The shared appointment database can be changed by a colleague. If someone puts never-ending views where the users' settings table and the appointments table were, the reminder window's minute check and its timer hang instead of returning. Reminders then stop for good, with no hint of the cause. Each tick should instead finish within a couple of seconds, and the next tick should ask again. The debug log should say plainly that these names are not tables in the database, so the problem can be traced.

Today a statement handed to the database layer runs until SQLite finishes it. A recursive view such as WITH RECURSIVE r(n) AS (SELECT 1 UNION ALL SELECT n+1 FROM r) never finishes. So the user check in EineMinuteTimer never returns, and neither does the appointment read behind Timer1Timer. I am changing the SQLite wrapper so that a view never gets read at all. Before each statement I collect the names of the views in the schema, and an authorizer denies any SELECT or READ whose source is one of them. The statement then fails at once with SQLITE_AUTH, and its German text names the view. A progress handler also stops any statement that runs longer than the connection's statement timeout. A timeout on its own would still spend the whole limit on every tick and give a vague message, which is why I want the refusal as well.

The reminder form has to come through both failures. It should log them and record the check as done, so that the next minute tries again.

The test for the form drops both tables and creates endless views under their names. It then runs two ticks, each at a later minute. Each tick's two timer calls must return within the scaled bound. form.checks must hold exactly two entries, one per tick. The log must contain the "keine Tabelle" text for "termine", and for "BenutzerEinstellungen" with the "Benutzerprüfung:" prefix. I still need to confirm that the user check writes its failures to temp/tarvolindebug.log with exactly that prefix. If it does not, the form code needs that change too.